Packets read from a KISS capture file keep only a time text. Nothing records when a packet was received as a usable instant, or where its frame sits in the file. Worse, captures written by gr-satellites carry their time frames as an 8-byte binary millisecond stamp, and the reader copies those bytes straight into the time text, so the time shown is unreadable. Each stored packet should carry its reception instant and the position of its frame in the capture, and gr-satellites stamps should appear as readable times. This lets packets be traced back to their source and ordered in time.

Today the KISS reader keeps its own frame cutter, private to this file. It scans each chunk for FEND, skips everything before the first one, ignores empty frames, and carries a partial frame across chunks in a pending buffer. Each frame reaches the callback as escaped bytes and nothing else. When the first byte of a frame equals TimeFrameType, the reader copies the bytes after it into FrameTimeText, one character per byte, capped at FrameBufferSize minus one characters. That is the only timing data kept, and there is no position for the frame at all.

The module now gains FrameInstant and FrameOffset, and records get per-packet reception data, so this reader has to supply both values. The offset has to come from the cutter, because only the cutter knows where a frame begins. That is awkward when a frame starts in one chunk and ends in a later one and is handed over from the pending buffer. So I'll move the cutter into its own unit that reports each frame's starting offset together with its bytes. There it can be tested on its own and probably shared. The FEND constant and the Bytes alias then come from it, so the two cannot drift apart. The callback changes to take the offset as well, and I set FrameOffset just before a matched packet is dispatched. Frames that are too short, and time frames, don't need it.

For time frames, the raw copy is wrong for gr-satellites output. There the 8 bytes after the type byte are a big-endian count of milliseconds since 1970. I recognise that form by an 8-byte payload whose first byte is 0x00. Any real date puts a zero in the top byte, and a text time starting with NUL is implausible, so the test is cheap and unlikely to misfire. For that form I fold the bytes into FrameInstant and build the text with FormatTimeText. Shifting eight bytes in with the top one zero cannot overflow a 64-bit Instant. Every other time frame keeps its old behaviour: the text is copied with the same cap, and then ParseDateTime turns it into an instant, falling back to UnknownInstant. Putting this in a helper keeps the frame loop readable.

There are edge cases. A time frame holding only its type byte gives an empty payload: n is zero, the text is empty, and the instant should come out unknown, assuming ParseDateTime rejects empty text. The stamp check runs on the unescaped frame, so an escaped FEND or FESC inside the stamp is still read correctly. A time frame of exactly 8 payload bytes whose first byte isn't zero stays text. A stamp leaves no old text behind, since both fields are overwritten.

Other code has to follow. Packet dispatch probably needs to copy FrameInstant, FrameOffset and FileIndex into the record's Packet1 or Packet2 data. The log and text readers supply their own offsets and instants through the line splitter. Whoever iterates the selection should set FileIndex. I also need to check that every caller of the cutter matches the new callback shape.

Tests should pin down several things. The cutter should report the right starting offset for frames inside one chunk, for frames that span chunk boundaries, and for a trailing frame that is flushed at Finish. A gr-satellites stamp should decode to the expected instant and readable text. A text time frame should keep its capped text and parse to an instant, or to unknown when it cannot be parsed. A packet stored after a time frame should carry that instant and its own frame offset.